The wish field enforces its limits of 50 characters and three lines only once a Korean composition ends. While someone types syllable after syllable, each finished syllable is taken in unchecked, so the field can briefly hold more than the limits allow. Input methods also differ: some finish a syllable and start the next in one event, others (fcitx5 on X11) in two. The limits should apply at every finished syllable under either behaviour, and only the syllable that overflows should be dropped, not the whole word. An insertion into a full field should be refused without moving the text or cursor, and a paste should keep whatever fits.

Today the field treats a whole composition as one unit. The Korean test shows this: after "소" is committed and "원" is preediting, lastFitting() is still empty. Nothing counts as accepted until the final commit. So the limits are probably checked against the committed text only at the end. In between, the committed part of the view can grow past 50 characters or onto a fourth line. When the final check does run, the fallback is likely to cut a whole run of syllables.

The cause is how input methods report that syllable k is finished and k + 1 has begun. On Wayland, and in Qt's own tests, one input method event carries both the commit string for k and the preedit for k + 1. fcitx5 on X11 sends a plain commit first and then a separate preedit. The field has to treat both the same way. Each committed syllable is a real insertion, and the limits apply to it right away. After that, lastFitting() in the existing test should read "소" while "원" is still composing.

I could instead check the committed text plus the preedit against the limits. That would refuse a syllable while it is still being built, and the preedit is not final anyway. Checking only at the commit points keeps composition free and still stops the committed text from ever going over.

The test I want types a list of syllables under both deliveries. After every step it records the largest character count and line count the view's plain text ever reached. Those maxima must stay at or below 50 and 3. I plan three cases. In "two of three fit", 48 a's followed by 소원을 should leave a48 + "소원". In "none fits", 50 a's stay 50 a's. The third case is a long run of 가 typed at width 210 after "가\n가\n". It pins down that only the syllable needing a fourth line is dropped. The kept run must be all 가, longer than 10 and shorter than 30. The view must show exactly 3 lines, and lineCountOf with one more 가 must give 4. Across all cases, field->text() must equal view->toPlainText().

A full field is a separate edge case. I fill it with 25 a's and then 25 b's so that a shifted result would show, and place the cursor at 0, 10, 25 and 49. I then try four insertions: a key, a committed syllable, a commit carrying the next preedit, and a paste. Each must leave the text unchanged, end composition, and keep the cursor where it was. A refusal that moves the cursor or trims the tail would be wrong. A paste into a field with room is different: 10 x's at position 20 after 45 characters should keep 5 x's in place, with the cursor after them at 25, and the surrounding text untouched.

I also need std::function for the table of insertions. I'll wrap the long characterPrefix assertion while I'm editing the file. Other callers also need a look: the talk view's submit button probably has to commit the pending syllable before storing the wish, so that syllable is checked under these rules too.